The install-folder wizard page hard-codes its dialog template number, control ids, browse button id and the edit field's 100-character limit as bare integers. These can drift from the dialog template they describe. The page should take all of them from the shared dialog description, so that template and code stay in step.

Today InstallFolderPage passes 104 as the template number to WizardPage. It declares kMaxLength as 100 and kBrowse as 126. Its AddControls builds the identity area, an edit control with id 101 and a max length, and a Browse button, all by hand. So the page repeats facts that belong to the template, and nothing ties 101, 126 or 100 to what the template actually defines. The other pages have the same problem, and they are moving to dialog descriptions under a dialogs namespace as well. I alias dialogs::install_folder_page and pass its kDescription to the WizardPage constructor. kMaxLength is kept, but it now comes from kDescription.MaxLength(kFolder), so TakeValues still truncates to the template's limit.

AddControls becomes Fill, which only fills in values on controls the template already supplies. The identity area moves to FillIn, and the folder value goes into ControlOf(page, kFolder). OnButton compares against ids::kBrowse. The public kBrowse constant goes away, so anything outside the page that uses it still needs a look.

A test should check that the edit limit matches the template and that a folder string longer than the limit is cut to that limit. It should also check that pressing Browse keeps the page open.